While a reply streams, the chat view's queue of messages waiting for the next frame holds its own copy of each version of the reply. Because of that, every new delta in the repository copies the whole reply text again, so long replies get slower as they grow. The view should stop holding streaming replies between frames. It must still show the reply's last text when the run ends, whether by final or by abort, before the next frame is drawn, and each run must still produce exactly one assistant bubble.

Today `_queueMessage` stores the full `ChatMessage` from each `messageEvent` in `_pending` until `flushPending` runs on the frame timer. That stored copy shares the repository's streaming text. So when `_appendStreamingDelta` appends the next delta, the text can't grow in place and gets copied in full. My plan is to keep only the message id for a reply the repository still reports as streaming, and to read its newest version from the repository when the frame comes. The repository already holds that version in its streaming state, so it is the natural place to read it from. This is better than coalescing harder in the view, which would still hold a share of the text.

The risk is a run that ends between the last delta and the frame. `_endStreaming`, which replaces the plain `_streamingStates.remove` in `_handleChatEvent`, `abortMessage` and `_endRunOfOtherSession`, will have dropped the state by then, so the frame would find nothing to draw. The repository therefore has to hand over the last version as the run ends, and the view has to put it into the pending slot for that id. The awkward cases are these. A final that repeats the streamed text emits no fresh `messageEvent`, because `_settleStreamingMessage` skips identical text. A final with more text must win over the deltas. A final without a message, and an abort, probably settle nothing, so the deltas' "Hello" must survive.

The test should send two deltas and the end event back to back, wait for `running()` to drop, and then wait two frames (`2 * ChatViewModel::kFrameMs`). It should cover all four endings in one conversation. For each, it checks the last shown line and that the number of assistant bubbles equals the number of runs so far, so that no ending leaves a duplicate or an empty bubble.